Engine state leaks from one test to the next. Resources cached in the resource manager, and the frame cache's prefetch statistics, survive the per-test engine reset. Each test should start with an empty resource manager and zeroed prefetch counts, so results don't depend on test order.

Today reset_engine_state destroys many singletons: the algorithm data cache, the configs, the interaction info, the bridge and the render system. It also releases the dispatcher and the context. The resource manager, though, is only fetched again with get_instance and has its base and template paths cleared, so everything a previous test cached in it is still there. The frame cache's prefetch statistics are never reset either. I will destroy the ResourceManager instance before fetching it again, so get_instance probably hands back a fresh one, and I will reset the FrameCache prefetch stats next to the other singleton teardown. I choose a fresh instance over clearing entries one by one because it also drops any other state the manager keeps.

The main edge case is order. By the time the manager goes, Context has already been released. The Mesh contract says that destroying a mesh that has buffers needs a thread whose context is current. So anything GL-backed must be dropped by the tests themselves while their context lives. Only GL-free leftovers may reach this teardown, and I will say that in a comment. I still need to check each test that caches meshes for this. I also need to confirm that destroy_instance followed by get_instance recreates the manager cleanly. A test should run two cases in a row. The second case should see no cached resources, zero prefetch counters, and empty base and template paths.